Today a restore first runs a trial of the archive in a child process and then has the server do the real restore. The restore itself should run in the child, writing the new database beside the target and swapping it in. A damaged archive that crashes the engine then never takes down the server and the workstations on it. The program's entry point must start that restoring child.

The main function now checks argv[1] against kTrialRestoreArgument and hands off to TrialRestoreMain, which only tries the archive in a scratch file before the server restores it. The window already switches over to the new restoring child: it sets RestoreProgram from applicationFilePath and calls RestoreArchive with a plan. So main has to recognise the new hidden argument, kRestoreChildArgument ("--restore-archive"), and dispatch to RestoreChildMain from RestoreChild.h. Otherwise the child started from the program's own executable would come up as a second tray window. The check has to stay before QApplication is built, as it is now, because the child must not create a GUI.

I keep the dispatch shape the same and only swap the header, the constant and the entry function. The new test runner program follows the same pattern. Whether TrialRestore.h is still included anywhere else needs a look. A test should run the executable with --restore-archive and check that it restores headlessly and exits with the child's code.